The tool that maps a saved game's fields for the damage run can learn where each field sits in the file and how wide it is. It cannot tell which part of the save a field belongs to. When a damaged byte makes a load fail, the report gives only an offset, and someone has to work out by hand whether that offset falls in the players, the clubs, a marker, the header or the checksum. The loader should announce each part of the save as it starts reading it, so the tool can label every field it sees. Ordinary loading must behave as before.

Loading a saved game follows a fixed order. `ReadSavedGame` reads the first marker, the country selection bytes, the header text and the clock. It then calls `LoadSections`, which walks the `kSections` table through `LoadSectionRange`. After that it reads the closing marker and, for formats at or above `kChecksumFormat`, the checksum. Each table entry has a marker flag, save and load functions, a progress step flag and a `since` format. Entries newer than the file's format are skipped. Nothing in this path names what it is reading, so a watcher on the low-level reads sees only a stream of offsets and widths.

The reads now go through a watch hook, and a companion call lets a reader name the section it is starting. That call does nothing when no watch is set. So the loader needs a name at each boundary.

One option is to let the tool infer sections from the markers. That fails because several lists follow each other with no marker between them, such as federations and countries, or divisions, friendlies and stadiums. Another option is to put the note inside each list's own `Load`. That touches many classes and still would not cover the markers, header, clock or checksum, which the world data reads itself. I'll add a `name` as the first member of `SavedSection` instead, so each entry carries its label beside its load function, and call the note in `LoadSectionRange` just before the marker check and the load. Marker entries are simply named "marker". The names are string literals, so a watch can keep the pointers. Putting `name` first means every initializer in the table gains a leading string. The trailing `since` default still works, and only the free-players entry sets it explicitly.

The note comes after the `since > format` skip. A file older than `kFreePlayersFormat` therefore never reports "free players", which matches what is actually read. In `ReadSavedGame`, the single expression chaining `LoadSections` and the closing `LoadMarker` has to be split in two so the note for the closing marker falls between them. The split must keep the short-circuit: the closing marker is read only if the sections succeeded, exactly as now. I'll also note "marker", "country selection", "header" and "clock" before those reads. In `ReadChecksum` the note sits inside the format test, so older files report no checksum section. `LoadCompetitionSections` probably goes through `LoadSectionRange` as well, so it should pick up the names for free, but I should confirm that. I also need to check that no other code builds `SavedSection` values positionally, since those would break.

With no watch installed, each note is a null check and the load order is untouched. Progress steps, damage marking and return values stay as they were.

A test should install a recording watch, load a current-format save, and check the exact order of section names: marker, country selection, header, clock, the table's names in order, the closing marker, then checksum. It should also check that every recorded field offset falls after the section it is filed under. A second case with an older format should show that "free players" and, where it applies, "checksum" are absent. A plain load with no watch should produce the same world as before.